The send dialog mishandles a Cancel that arrives while it is busy. If Cancel's accelerator is pressed, or a click reaches Cancel late, during a conversion or upload, the dialog is torn down while the work is still running. Input that was held back during the work can also start new work after the user has stopped it. A conversion that finishes just as the user stops it still has its image used. Writing the send log, which copies work files that can be large, freezes the window. Separately, a resend from the fax log cannot tell that an open send dialog owns the work files when the fax is cover-only. Every way of cancelling should stop the work cleanly and end the dialog as not sent.

Today `reject()` does not look at `m_busy`. It saves settings, checks the number and goes on to close the dialog, whatever is running. The work-stop filter catches the close box, Escape and a mouse release on the Cancel button. A Shortcut event from Cancel's accelerator gets past it, and so does a click delivered straight to the button. Either can land in `reject()` while `RunBusy` is still inside `RunHoldingInput`. The guards in `accept`, `OnPreview`, `OnConfigure` and `OnCoverSheet` check only `m_busy`. So input held back during the work, once it is delivered after the work returns, can start a send or a child dialog on a dialog the user has already cancelled.

I will handle this in two places. The filter gets a Shortcut case for the enabled Cancel button. That is outside this file, but it is the clean route for the accelerator. `reject()` gets its own handling as well, because a click that skips the filter still calls it. When `m_busy` is set, `reject()` sets `m_stopped` and asks the running work to stop, then returns. The dialog then ends as cancelled through the existing `CancelIfStopped` path once the work has returned. To reach the work's stop, `RunBusy` stores a pointer to its local `std::stop_source` in `m_stopWork` and clears it with a scope guard. It cannot dangle, because the guard clears it before the `std::stop_source` is destroyed, and `reject()` skips it when it is null, as it is while `ReportAttempt` holds `m_busy`. I will also add `m_ended`, so the dialog closes only once. It is set on a successful accept and at the start of the normal reject. A second reject, or any late action after either, does nothing.

There is a race at the end of a conversion. Ghostscript may finish its image just as the stop comes in, so `CreateFax` reports success. I will make `created` false whenever `m_stopped` is set, so that image is neither sent nor counted as ready. In `SendFax` a stopped conversion must not be logged as Failed. The dialog's close logs it as not sent, and logging it as Failed too would give the attempt two log entries.

Writing the log copies the work files, which can be large, and today that happens on the GUI thread. `ReportAttempt` will build the attempt on the GUI thread, because it reads widgets. It then runs the recorder through `RunHoldingInput` with `m_busy` set, and a small guard clears `m_busy` afterwards. The header comment on `AttemptRecorder` needs to say that the recorder now runs on a worker thread while the dialog's input is held back. Because `m_busy` is set, a Cancel during the write takes the stop branch. Nothing stops the write itself, so that is harmless.

The fax log's resend has to know that a send dialog is open even when there is no body file, as with a cover-only fax. A static count of dialogs, raised in the constructor and lowered in the destructor, is the simplest answer, exposed as `OpenDialogs()`. An atomic keeps it sound whichever thread reads it. How the resend uses the count still needs wiring there.

The tests should try every stop gesture, the accelerator and a direct `click()` included, at every phase. That includes a new phase just after Ghostscript finishes, which a clock hook on the first sleep off the GUI thread can reach. Each case should end as cancelled and leave no stray Failed entry in the log. The recorder should assert that it runs off the GUI thread. The resend test should show a cover-only dialog blocking the resend and leaving its cover untouched.